Three behaviours of FTP job runs need fixing. First, when a file starts too soon after the previous one to be named at once, the notification should name it once its interval is over, while the file is still travelling, and show the bytes sent so far rather than those of its first moment. Second, in unattended runs, each failed file should be exactly one line on standard error, which cron mails, even when its name holds a line break; the break should become a blank, as it already does in KXERR.LOG. Third, a login refused for the moment should be tried once more after a short pause instead of failing the job.

The progress notification has a minimum interval between the things it shows. When a small file is followed quickly by a larger one, the name of the second file cannot be shown straight away. I want it shown as soon as the interval ends, while the file is still on its way. The "progreso:" text shown with it has to be the job's latest byte count, not a count saved when the file started. If the late show reuses a value captured at the start, the operator sees a name beside numbers that are already stale. So the delayed show should read the current progress when it fires.

To pin this down I use the own FTP server with a 32 KB/s throttle and three files, with a 96 KB file in the middle. That file takes about two seconds, longer than the one-second notification interval. An onEvent hook on the shown window records the last "progreso:" entry at the moment "info:Subiendo 2.bmp" appears. I expect it to equal cFTP::MuestraMB(Middle, Middle): with the throttle, all of the middle file's bytes have been handed over by the time its name shows. The test also checks that the three "info:" lines are exactly the three uploads in order, so the delayed name is neither dropped nor repeated.

Standard error is the second issue. Unattended, a failed file is written as "name: fallo en el servidor FTP". Names come from article codes and can hold \n, \r\n or \r. Today such a name probably splits into several lines, and the text after the break then looks like a message of its own in cron mail. KXERR.LOG already turns these breaks into blanks, so standard error should do the same. I put the flattening where the stderr line is built, not in the job's list of files, so the reported failed names stay as they are.

The test sets runmode::set(RunMode::Unattended), which needs the RunMode header. It gives the job three names, one for each kind of break, and captures stderr. It expects three failures and no carriage return anywhere. It expects exactly three lines holding ": fallo en el servidor FTP", and no line that starts with "EM_Tavelin: publicado", the text after the first name's break. One positive check shows the break became a blank: "a EM_Tavelin: publicado.bmp: fallo".

The retry of a refused login touches an existing test. A server on an address where nothing listens now costs a pause and one more login before the job gives up. That pause is bounded by the stall limit. Left at the default, the refused-server test would wait much longer than it needs to. So I pass FtpRunOptions with timeouts.stall set to one second as the third argument to EjecutarTrabajoFTP, with an empty second argument. I do this both in the quiet failure case and in the case where FtpServidorAlternativo is set. Nothing else in that test changes: it still expects the "InternetConnect error code: " error, no prompts, and a successful run through the fallback host.

I still need to check whether other tests that hit refusing hosts now wait on the default pause and need the same short option. I also need to check that the delayed notification cannot fire after the job has closed its window.